Turning video frames into displayable bitmaps in the Qt media player is currently done inline in the player, with a generic image conversion followed by a format conversion. I want this to be reliable and reusable, so frames consistently come out as premultiplied ARGB images ready for display.

Right now TakeFrame calls QVideoFrame::toImage and then convertToFormat to ARGB32_Premultiplied before storing the result in the Bitmap. That ties the frame-to-image logic to this one player class. It may also cost an extra full-frame copy when toImage already returns a compatible format. I'd rather have a shared helper in platform/media, VideoFrameToImage in its own header, that owns the conversion and returns an image already in the format Bitmap expects. Then TakeFrame only moves the result into ImageOf(picture). I keep the existing guards: an invalid frame or empty source returns early, and so does a null image.

The helper has to guarantee that it returns Format_ARGB32_Premultiplied. TakeFrame no longer converts, so any other format would reach the bitmap silently. A test should pin that the output format is premultiplied ARGB, that the image dimensions match the frame, and that an invalid frame gives a null image.